Video export verifies the finished file by probing it. That check currently rejects valid Matroska output. In an .mkv file, every timestamp is shifted by the audio encoder's priming. Timestamps are rounded to milliseconds. With AAC, the last sound packet can run past the real end of the audio. Because of these three things, good exports are flagged as mismatched and kept as partial files.

Two other problems need fixing. The lossless export labels its colour matrix with an identifier that is not the RGB one. A folder that cannot accept new files is only discovered after the whole render has finished.

The goal is that correct files pass verification, carry accurate colour metadata, and that an unwritable target is refused before rendering starts.

Today `ProbeFile` keeps only the end of each stream. It takes the largest of pts plus duration, starting from 0, and multiplies by the stream's time base. It reports that as `videoSeconds` and `audioSeconds`. `Mismatch` then compares both against frames divided by fps, with a slack of one frame plus 1e-6. It also compares them against each other with the same slack.

That works when the frames start at zero, as they do in MP4. Matroska shifts every stream by the sound encoder's priming, so both ends come out too large. It also stores millisecond timestamps, so a 1e-6 tolerance is too tight. With AAC, Matroska keeps no end trimming, so the last audio packet can reach up to 1024 samples past the real sound.

For the shift, I will measure from the first video frame rather than from zero. I will track the minimum pts per stream alongside the maximum end. The end fold needs to start from the first seen value instead of 0, which keeps it correct for negative timestamps.

The origin is the video stream's earliest pts converted to seconds, and both durations become end minus that origin. Subtracting each stream's own start would hide a real offset between audio and video. One shared origin taken from the picture keeps that comparison meaningful. If there is no video start, the origin stays 0, and the existing "no video stream" check still catches that case.

For tolerance, the base slack becomes one frame plus 1.5 ms, which covers millisecond rounding on both ends. I will not widen the video check any further. Audio gets an extra allowance of 1024 samples at the output audio rate. This applies only when the container is .mkv and the format is not lossless, because lossless uses FLAC, not AAC.

That means `Mismatch` needs the extension. The call in `FinishVideoExport` will pass `Extension(video->path)`. I assume `OutputAudioRate(format, extension)` returns the real sample rate. I should check that it never returns 0, since that would divide by zero.

The audio-versus-video difference should use the audio slack. The audio may legitimately overrun by one packet while the video ends cleanly.

The FFV1 branch passes `-colorspace gbr`. RGB planar data should be tagged with the RGB matrix, so I will change that value to `rgb`. It is worth confirming that the ffmpeg build in use accepts `rgb` as a value of this option.

In `CheckVideoTarget`, the name length is checked early, but writability of the folder is not checked at all. I will have it create an exclusive dot-file named with the pid, then close and unlink it. If the open fails with anything other than EEXIST, I report strerror and refuse. EEXIST means a leftover file already exists, which proves nothing either way, so I let it pass. The includes for open, getpid and unlink are probably already present because of nearby code, but I need to confirm that.

Tests should cover four things. First, a Matroska AAC export of N frames passes even when its timestamps start at the priming offset and the audio runs up to one packet long. Second, MP4 still fails when audio is more than one frame plus 1.5 ms off. Third, lossless .mkv gets no packet allowance. Fourth, a read-only target folder is rejected before rendering starts, and no probe file is left behind.